The trip journal window has no way to correct how a day's records were grouped into trips. If the card recorded one journey as two trips, for example because of a stop at a petrol station, the user cannot join them. If two journeys were recorded as one, the user cannot split it. The window should let the user merge the selected trip with the next trip of the same day, and split the selected trip starting at a chosen record. Each of these is a correction, so it must need a reason and be confirmed. The day's kilometres must stay the same, and the regrouping must still be there after the journal is read again.

Today the journal window shows the day files' trips in str_grid. It takes edits into the ledger and requires a reason in edt_dovod for any correction. Nothing touches the boundaries between trips, and the row under the seal check holds only btn_over and lbl_pecat. The regrouping itself belongs to the logic layer: journal::regroup_day builds the day's view, merge_trips and split_trip write the change, and RegroupRefused carries a refusal text. My work is the window side. I add a "merge with the next" button, and a split made of a label, a spin box for the record number and a button. I put them on the seal row after lbl_pecat.

The two actions share nearly everything. Both need a selected trip and a non-empty reason(). Both ask a yes/no question that names the trip and the reason, run a change on that trip's day file, catch refusals, read the journal again, and report in lbl_stav. So I write one regroup() helper. It takes the question template, any extra values, a callback that does the actual change, and the done text. The two click handlers only supply the record numbers and call merge_trips or split_trip with an Author stamped from the desktop clock. I also need a way to name a trip in the messages, like "15/03/2009 08:00 (Bratislava - Vinosady)". I build it from date_cell, time_cell and the places so the question and the status line read alike. The values are filled in this order: the trip, then any extras such as the split record, then the reason.

Enabling the controls is handled by show_regrouping(). It runs when the grid's current cell changes and after read_journal. The three controls are enabled only when there is a store, the store read as read, and the current row is a real trip. For the split range, the lowest record is the trip's first record plus one. A split at the first record would leave an empty trip. If the next trip in the list belongs to the same day file, the highest record is that trip's record minus one. Otherwise I leave the maximum open and let the logic refuse records past the day's end. I clamp the maximum with std::max so the range never turns backwards.

For errors, a RegroupRefused is shown through app::text_in with the active language. The user then sees it in the screen's language, for example the English "last trip of the day" refusal. Any other exception goes through error_text as usual. When the user answers "no", or no reason is typed, nothing changes. A missing reason gives a warning and puts focus on edt_dovod. After a successful change the trips differ, so I call read_journal() rather than patching the grid by hand. Then I put the cursor back on the same row, clamped to the new row count.

Other parts must change too. The header needs the new members, slots and helpers. The texts module needs the reason warning, the merge and split questions, and the done messages in each language. The caption table needs the button and label captions and hints.

The test should start with four trips. It should check that the buttons are disabled until a row is chosen, that a missing reason produces the warning and leaves the trips unchanged, and that the exact question text appears with answer "no" leaving nothing changed. After "yes", the first two trips should become one at 0.70 km while the total stays at 2.00 km, with the right status text and the row kept. Merging the day's last trip should be refused in English. After reopening, the merge should still be there. The spin box range should be 3 to 6, and a split at a record inside that range should give back the separate trips.